chat_get_history builds its JSON answer by hand, listing every message key a second time. If a field is added to ChatMessage, the stored file picks it up but the history answer to the page silently does not. The history answer should always carry the same message fields, in the same order, as the file.

Right now chat_get_history takes the snapshot of a conversation and, for each ChatMessage, builds an nlohmann ordered_json object by hand with id, direction, text, timestamp and status. Then it serialises the result with json_text. The chat store module already has a field table, kMessageFields, that describes how a message is written to the file. So the key list lives in two places, and the two drift as soon as someone adds a field. I want the store module to supply the conversation encoding from that table, and the command to just return it. Once the ordered_json use is gone, the using-declaration can go too. I won't patch the hand-built object, because that keeps the duplication.

The store-side encoder writes compact output and turns malformed UTF-8 into replacement characters. Whether json_text did the same for bad bytes still needs a look, because the page could see different text for a damaged message. The declaration in the store header needs a comment saying the page reads this array. The field table deserves a note that the page's HISTORY_FIELDS must also name any new field. A test should check that the history answer has the file's keys in the file's order, and that it handles an empty conversation and invalid UTF-8 in text.